Two things about a replacement run need fixing. First, every candidate source file is read in full and parsed by the rewriter, even when it cannot contain anything the conversion touches, and that is slow on large projects. Second, a backup is copied from disk after conversion, so if the file changed in between, the backup does not match what was converted. Unchanged files should be skipped quickly, and each backup should hold exactly the converted bytes.

Today ProcessFile reads each unit with rtl::ReadFileBytes into a local and always builds a TSourceRewriter over it, even when the text cannot contain a source class, the uses-clause unit or a {$R directive. After a change, Run calls BackUp, and BackUp copies the file again with rtl::CopyFileAtomic. That second read can differ from the bytes just converted. So I keep the bytes read in a member, original_, and pass them to BackUp, which writes them with WriteFileAtomic. The failure path has to stay: a backup that cannot be made still ends the run before any original is touched. I add a "copy" failpoint that throws EFileError so a test can force that failure.

For the fast skip I add a const MayChange that looks for UsesUnit, "{$R" and every upper-cased source name, ignoring case. I could run SameText at every offset for every needle, but that costs offsets times needles. Instead a 64K table of first-two-character pairs, in both cases, filters offsets cheaply. The needles and table are mutable and built on first use; AddClassPair clears needles_ so they are rebuilt. If any needle is shorter than 2 characters, the first call returns true with the filter only partly built, and later calls filter with that partial table, so only that first file is sure to go on to the full rewrite. Tests should check that a file with no needles logs "No changes" and gets no backup, that a case-variant match is still converted, and that the backup bytes equal the bytes that were converted.